A station without frame checking cannot report to a database whose role has INSERT only on velmora_records. Every record insert, and the startup probe, also names velmora_thumbnails, so the insert is refused and the refusal message tells the operator to grant on both tables. A station that never sends thumbnails should need rights on the records table alone, and its refusal message should name only that table. Re-running the version 3 schema step on a database that already has some of its columns or the thumbnails table should also succeed rather than fail.

Today kInsert is one fixed statement. Its CTE chain always includes an INSERT INTO velmora_thumbnails, guarded only by a row filter, WHERE j ? 'thumbnail_png'. That filter keeps rows out, but PostgreSQL still checks privileges on every table a statement names. A role without INSERT on velmora_thumbnails therefore gets 42501 on every record, even when the line carries no thumbnail. ProbeInsert runs the same statement inside BEGIN/ROLLBACK, so it fails at startup too. Its hint always says to GRANT INSERT on both tables, and the sink's Check always puts a thumbnail on the probe record, so even a perfect role on the records table looks insufficient.

Adding a second constant that omits the thumbnail CTE would duplicate the long column list and its SELECT, which must stay in step with each other. I will split the text instead. The thumbnail CTE becomes a fragment, kThumbnail. kInsert becomes the records INSERT alone. A small InsertOf builds the statement: the shared WITH line clause, then the fragment only when needed, then the records INSERT. The fragment's row filter can go, because the fragment appears only when the key exists. The records part still strips thumbnail_png with j - 'thumbnail_png', so the stored jsonb is the same either way.

To decide whether the fragment is needed, I search the JSON text for the quoted key "thumbnail_png". This avoids parsing the line in C++. A false positive would need that exact quoted sequence to appear inside a string value. In valid JSON, quotes inside strings are escaped, so the match cannot occur there, and I will note that in a comment. A false positive would also try to insert a null png, which the NOT NULL column refuses. Insert and ProbeInsert both go through InsertOf. ProbeInsert's 42501 message uses the same test and names both tables only when the probe line carries a thumbnail.

The probe has to mirror the station's real work. In PgSink::Check, the probe record gets a placeholder thumbnailPng only when the sink was opened with thumbnails enabled. The command line sets that from whether --frame-check was given, through SinkChoice. A station that checks frames still proves its role can write thumbnails, and one that does not is not held to it. I should check that nothing else builds sink options without setting the new field. A default of false seems right there.

Separately, the version 3 step becomes idempotent. Every ADD COLUMN and the CREATE TABLE get IF NOT EXISTS. This is probably for a database where some of it already exists, for example a table created by hand. Otherwise the whole step aborts on the first duplicate. The step stays one batch and ends in the same shape on a fresh database.

Tests should pin down these cases. With a role that has INSERT on velmora_records only, a line without thumbnail_png inserts and reports Inserted, then Duplicate on repeat. ProbeInsert for a sink without thumbnails returns empty. With a thumbnail present and no thumbnail privilege, the hint names both tables; without one, it names only velmora_records. A line whose string value contains the words thumbnail_png in escaped quotes should not pull in the fragment. Finally, applying kVersion3 twice, or after pre-creating velmora_thumbnails, should succeed.